When a slide show is running and the user picks a stereo method that the separate stereo output displays, the show should end, since that output takes over the screen. Today only the 3D Vision command stops the show. Any other frame-sequential method leaves it running behind the stereo output. Every frame-sequential method should end a running show, and non-frame-sequential methods should leave it alone. The hub's header comments should also describe what the hub does now.

Right now `CommandHub::SelectStereoMethod` stops the slide show only when the id is `kStereo3DVision`. It then looks up the method with `FindStereoMethod` and checks `frame_sequential` to decide whether the stereo output opens. So the id check and the table flag can disagree: a frame-sequential method with a different id opens the output while the show keeps running. I'll compute the code once with `IndexIn` and stop the show when that code is frame-sequential. The table flag then drives both decisions, and no command id is singled out. The lookup-then-check-flag pattern also appears in `Viewer::ToggleFullScreen`, and a file-local `ScrollsPanorama` helper does the same for another flag. So I'll add shared `IsFrameSequential` and `ScrollsPanorama` functions next to `FindStereoMethod`, returning false for codes without a method, and use them in all three places. The null case stays handled in one spot.

The check for stopping the show uses the requested code, before `SetStereoMethod` runs. Whether `SetStereoMethod` can end up with a different `stereo_type` than requested still needs a look. The `Connect` comment in the header no longer needs to name `kStereo3DVision`. A test should select a frame-sequential method other than 3D Vision with the show on and expect it stopped. It should also check that a non-frame-sequential method leaves the show running, and that a code without a method is treated as not frame-sequential.